The combo boxes in the command dialogs sort their entries alphabetically, ignoring letter case. That puts names like "Ship10" before "Ship2" and mixes the player's own planets in with everyone else's. Players want the lists in the order they read them: their own planets first, and numbers in numeric order (2 before 10).

Today `TFormCommandDialog::fillCombo` is static. It runs `std::stable_sort` with a local `ComboLess`, which compares names upper-cased and then falls back to byte order. It then converts each entry with `Latin1Text` and adds the items while keeping the edit text. That ordering knows nothing about digits and nothing about ownership, and it cannot, because a static function has no access to the turn to tell which planets belong to the player. The fix is to make `fillCombo` a const member. It can then hand the combo, `turn_` and the entries to `AddSortedEntries`, which I take to be the shared routine that already does natural, owner-first sorting elsewhere. That is better than growing `ComboLess` into a second copy of the same ordering. Once the body goes, `ComboLess` and the `<algorithm>` include go with it. The header comment and signature change to match.

The old body saved and restored `currentText()` around `addItems`. I still need to confirm that `AddSortedEntries` keeps the edit text the same way, or presets will be wiped. Any caller that used `fillCombo` from a static context needs a look. `ListMode_`'s default becomes `ListModeNatural` instead of the bare 1. A test should fill a combo with names such as 10 and 2, plus own and foreign planets, and check the order and that the preset text survives.